The device simulator can only break a link in crude ways: silence, delay, short or garbage replies, or dropping the connection. There is no way to make it refuse a transfer, lose an acknowledgement, or corrupt a checksum on a given packet. These faults should be selectable from the command line so clients' transfer recovery can be exercised.

Today the help text for the --fault option lists only none, no-reply, delay:MS, short, garbage and disconnect-after:N. parseFault understands exactly those forms, and faultText renders them back. I am adding three modes: refuse-start, lose-ack:N and bad-checksum:N. The N here counts packets, not bytes as it does for disconnect-after. That is because the fault has to hit a specific packet of a transfer. So these modes are not applied in distortReply, which only sees one reply at a time. They fall through to its break case with a comment saying the transfer, which knows its packets, carries them out. That transfer code still needs wiring up and deserves a careful look.

Here I only widen the option's description so users can find the new names. The wording must match the strings that parseFault accepts exactly. Tests should round-trip each new mode through parseFault and faultText. They should also check that a malformed amount such as "lose-ack:" returns nullopt, and that distortReply leaves replies untouched for these modes.